Several test files each carry their own copy of a helper that runs the kr29 command-line tool or a shell command and captures its output. The copies have drifted apart: some have a time limit and some don't, and the limits differ. A hung CLI can stall a whole test run. The tests should share one runner that behaves the same everywhere.

In this file, Kr29 wraps the CLI path in "timeout 60", joins stderr to stdout, reads the output through popen, and returns the exit status through WEXITSTATUS. A hang therefore shows up as status 124. Other test files have near-identical copies. The firmware, connection and service tests each define a RunCli with no timeout at all. The track-upload test defines RunShell with an optional workDir and Kr29 on top of it. The archive test uses RunShell with a 120-second limit. I want one shared definition instead of fixing each copy.

So I'll move RunShell and Kr29 into a shared support header under the test namespace and replace the local Kr29 here with a using declaration. The RunCli callers switch to Kr29 and gain the time limit. I still need to check which limit the shared RunShell uses, because the archive test's longer limit may have been deliberate for slow runs. The existing assertions on exit status and output still need to pass unchanged.